The prefix searches that build LIKE patterns each write their own ESCAPE '!' clause by hand. In one function it appears three times, once per search order, and another search repeats it again. Keeping the escape character in step with the helper that escapes the typed text depends on every copy staying identical. I want one shared definition so all these searches keep matching literal text the same way.

In linhaDaPesquisa the switch over OrdemBaixas builds the condition string, and each branch ends in its own ESCAPE '!' literal. That covers Trilho and Pedido, and the accent-stripped Nome comparison built with db.semAcento. The pattern comes from textoLiteralLike(texto) with a trailing '%', so it is probably escaped using '!'. If that helper and these literals ever drift apart, a typed '%' or '_' stops matching literally, and nothing ties the two together today. The prefix lookup over Precos in another file repeats the same clause, so the duplication crosses files.

I plan to have each branch end right after LIKE ? and to add the escape clause once after the switch from a shared kEscapeLike constant. I don't put it inside a helper that builds the whole LIKE expression, because the Nome case wraps both sides in semAcento and the other file uses an arg() template. Appending a suffix fits both call styles. It stays correct as long as kEscapeLike includes its leading space, which I need to confirm where it is defined. The Precos query gets the same treatment through a %3 placeholder. A test should search each order with text containing '%', '_' and '!' and check that only literal matches return the row.